With a dark colour scheme in the syntax-highlighting editor, only the text itself picks up the scheme's background. The page behind the text, the area past the end of each line, and everything below the last line stay the default light paper. Dark themes end up as dark strips of text on a white editor. The whole editing area should take the scheme's background, with each line's background filled to the right edge. Styles that don't set their own colours should follow the base foreground, background and font the application passes in, not the lexer's built-in defaults.

Right now `setBaseStyle` records the foreground, background and font through `setDefaultColor`, `setDefaultPaper` and `setDefaultFont`, then calls `applyAttributes`. That loop sets colour, paper and font for every attribute style from `defaultColor`, `defaultPaper` and `defaultFont`. When an attribute has no colour (`kColorNone`), those overrides fall back to `QsciLexer::defaultColor/Paper/Font(style)`, the stock lexer values, not the base style the caller supplied. No style has end-of-line fill enabled, so a line's background stops at its last character. Nothing touches `STYLE_DEFAULT` on the Scintilla side either, so the area below the text keeps whatever paper it started with.

My fix is to keep the base colour, paper and font as members and return them from the three overrides whenever the model gives nothing. I seed these members from `QsciLexer`'s style-0 defaults in the constructor, and `setBaseStyle` overwrites them. For the page, the natural source is the Space attribute (`m_spaceStyle`). That is the scheme's notion of background. If it has a background I use it, otherwise I use the base paper. I push that colour both through `setDefaultPaper` and directly via `SCI_STYLESETBACK` on `STYLE_DEFAULT`. The direct call is there because the editor does not obviously re-read the lexer's default paper for the default style when these values change. Calling `setEolFill(true, i)` for every attribute style makes line backgrounds run to the right margin.

`setBaseStyle` used to call `setDefaultPaper(background)` itself. I drop that, because the page helper now decides the default paper and should win over it. The helper runs at the end of `applyAttributes`, and also from an overridden `setEditor`. The editor may be attached after the attributes were applied, and at that point there was no editor to receive the `SCI_STYLESETBACK`. The helper checks `editor()` for null so it is safe to call before attachment. It also guards `m_spaceStyle < attributeCount()` in case the model has fewer attributes than expected. The header needs the new override, the private helper, the three members (defaulting to black, white and a default font), and the `QColor`/`QFont` includes.

A test should cover four things. First, with a Space background set, `STYLE_DEFAULT` paper and the lexer's default paper equal that colour. Second, with no Space background, they fall back to the base paper passed to `setBaseStyle`. Third, styles without their own colours report the base colour and font. Fourth, attaching an editor after `setBaseStyle` still paints the page, and every attribute style has EOL fill enabled.